While a call is up, the sound-server watch asks the server again each time the call's audio streams start or stop. Those queries compete with the call for the sound server. The watch should ask again only when the server's default devices change.

Right now, once the context reaches PA_CONTEXT_READY, onState subscribes to server, sink and source events. Any event that reaches the watch probably triggers another ask. The trouble is that sink and source events arrive whenever a call's streams open or close, not only when a device is added or removed. So each call start and stop sets off a fresh round of queries against the sound server at the moment the call itself needs it. The answer we cache is the set of defaults, and a change of default comes as a server event. Subscribing to PA_SUBSCRIPTION_MASK_SERVER alone is enough.

I could instead keep all three masks and filter by event type or facility in the callback. That still wakes the watch on every stream change, so narrowing the mask is simpler. One edge case: a sink or source that appears or disappears without the default moving no longer refreshes the cached answer. That seems acceptable because only the defaults are read. The class comment in the header should stop saying "devices or defaults" and say defaults only. A test should check that stream and device events cause no new ask and that a default change still does.